The engine and database sources are not laid out consistently. Some function bodies are squeezed onto one line, some calls run past the line width the rest of the code keeps to, and some comment columns are misaligned. Reformat the sources to one consistent style so that later changes show only real edits in review. Behaviour must not change.

In EngineConfig, hasAlias and aliases are each written on a single line, while every other accessor in the file puts its body in its own braced block. tablePassword and decimalDigits both contain a value(...) call that runs past the line width used elsewhere. The same mix shows up in the other sources. IniFile::path, exists and hasSection are one-liners, and so are TableAdmin's q and listTables, and tablePasswordSetting. There are long EXPECT_ and exec calls in the database tests, an operator== whose brace sits at the end of its line, and trailing comments on the IndexDef members that are lined up at one shared column. This looks like what you get when no formatter has been applied consistently. I would rather run the project's formatter over everything than fix each spot by hand. Hand edits would drift again over time.

The rule I'm holding myself to is that nothing changes except whitespace and line breaks. Every token in each expression, including QString::fromLatin1(LocalSharePath), the "2" default and the trailing .toInt(), stays exactly as it is. No test needs to be added or changed in meaning. The existing suite, DatabaseTest included, should build and pass unchanged, and that is the check. I'll also look through the other files for one-line functions the formatter left alone, so the result comes out uniform.